Report totals are computed from each row's value rounded to 1/10000 baht, but the rows are displayed to the satang. A column's printed total can therefore disagree with the sum of the figures shown on the page. Totals should add up exactly what each row displays.

Today ReportRows::sums converts each stored or derived cell with print::ToUnits, which keeps four decimal places of the baht. The report grid and the printout show two places. So a total like 27524567 units is not what someone summing the shown cells would reach; they would get 27524500. Collection's TotalUnits already rounds each job to the satang by hand, with its own unitsPerSatang arithmetic. The other report paths use ToUnits as well, so they have the same gap.

I want one helper that turns a double into units as shown, to the satang, rounded half away from zero, and every place that sums shown money should use it. Here that means both the stored-column loop and the derived-field loop. I'll move the money helpers out of print into common, so reports, jobs and the service-tax derive can share them. The fixture test should assert the new 27524500 and check that sums() equals the per-row shown total, including derived TOTAL.